Reaction generators use the catalogue's filtered-draw helpers all the time, but those helpers sit in the internal ion_detail namespace. Every caller therefore reaches into internals and writes long qualified names. The draw-by-predicate operations should be a public, plainly named part of the ion API.

In drawNeutralisation I draw the acid anion and the base anion with ion_detail::drawAccepted, and I redraw the cation with ion_detail::drawInPlace until namesRealCompounds accepts the three together. I use the in-place form for the cation because that test can reject it many times, and copying each rejected entry would cost more than the draw. The same internal calls appear across the other reaction files. They are really the public way to take "the first catalogue ion a predicate accepts," so I am moving them out of ion_detail as drawIon and drawIonInPlace. randomPosition stays internal and is qualified where it is used.

Here I only swap in the new names. The draw order and the retry loop stay the same: anion, cation, base anion, then cation redraws. A test should pin down that seeded draws give the same reactants as before, and that the cation returned is an actual catalogue entry. Other callers need the same rename, and the build will catch any I miss.